The TLS test against ngircd returns early with "no welcome" or "no echo" and never disconnects the IRC client. The engine's reading thread can then call event handlers that refer to the local event log after the log is destroyed. The test should always disconnect before returning, whether it passes or fails.

The test function creates a local log and an irc engine whose handlers write into that log. When WaitFor finds no welcome, or no PrivateMessage echo, the function returns at once and never calls irc.Disconnect(). The engine's reading thread can keep calling handlers while locals are being destroyed. Those handlers may touch log after it is gone, depending on destruction order. The header contract says handlers may run until Disconnect() returns or the engine is destroyed. So every exit after a successful connect has to go through Disconnect().

I hold the outcome in a local result string and skip the echo wait once the welcome has already failed. Then I always disconnect and return result. The catch path for EIdIRCError still returns early, and probably nothing is connected there. I considered an RAII guard, but a single exit is simpler here. I add a comment near Disconnect() explaining why it must come first. Elsewhere, the TClient struct needs its Log declared before Irc for the same reason.